Memory keeps growing with every window hand-over in the window switcher. Clearing the pixmap cache when a window is unloaded does not stop it: a small amount is still left behind for good on each switch. Long-running sessions should hold steady memory no matter how many hand-overs happen.

Today `unload` hides the window, schedules its deletion, and calls `QPixmapCache::clear()`. The comment there says the style caches pictures of the window's controls under keys no later window shares, about 35 KB per hand-over, up to the cache's 10 MB limit. The clear drops those pictures. But the keys embed the window's palette, which is new with every window, and Qt keeps each such key even after its picture is evicted or the cache is cleared. So roughly 2 KB still leaks on every switch, and clearing can never stop it.

The only way to stop new keys piling up is to keep the style from caching at all. I'll call `QPixmapCache::setCacheLimit(0)` once in the `WindowSwitcher` constructor and drop the clear in `unload`. These windows paint cheaply, so losing the cache costs little. The limit applies to the whole process, which probably suits this app, but any other code that relies on the pixmap cache still needs a look. A test should run many hand-overs and check that memory, or the cache's key count, stays flat.